On the query page, users can type straight into the jobs and resources grids, and those edits are not checked the way the task editor checks the same fields. A blank job or resource name, a name longer than the other editors allow, or a resource rate that is not a number or is below zero can end up in the tables. A copy that may only view the schedule can also change them. Typed names and rates should be trimmed and checked before anything is written. A refused edit should write nothing and tell the user why, with the same wording used elsewhere. After a change the page's titles, and the current resource's name and rate, should show the new values. The grid the user is on should not move.

As I understand it, the page logic offers nothing for a row typed into a grid. The grid writes to its view, and whatever the user typed lands in DESC or RATE without a check. The task editor already has the rules: names trimmed, cut to the QuickBooks length, not empty; rates parsed as numbers and not negative. I want one entry point, PostTypedRow, that takes the grid, the view's record number and the typed (field, text) pairs, and applies those rules before any write.

I check every pair first and write only afterwards, so a refusal leaves the record untouched. DESC goes through data::TrimBlanks, then data::CutToQuickBooksName. An empty result is refused with "Enter resource description" or "Enter job description", depending on the grid. RATE is checked only for the resources grid, using tasks::ParseNumber; no value or a value below 0 gives "Enter resource hourly rate". Fields I don't know are ignored. A refusal goes through ui_.ShowMessage with the kTarnwick caption and the Stop icon, and the call returns false. The Customers and Tasks navigators return false at once. If nothing is left to write, I return true without touching the table. Next comes the state_.ReadOnlyCopy check, which shows "This copy may only view the schedule" and returns false. Last, I require the view to be active and in Browse state, so I never step on an edit that is already open.

The hard part is the cursor. The view's current record is the one the grids and the chart show, and the typed row may be a different record. I could re-locate by key after posting, but keeping the record number and the eof flag is simpler and matches how PostTypedRow is called. So I go to recNo, call edit, set DESC with setAsString and RATE with setAsCurrency, post, then go back to the saved record unless it was 0 or the view was at eof. The comment assumes goTo runs without the view's scroll handlers, which still needs a check. On an exception I cancel if the view has left Browse, restore the position, and rethrow so the caller still sees the error.

If the resources row was the current one, CurrentResourceName and CurrentResourceRate must follow the new values. Then I refresh the view and rerun ApplyQueryFilters, because Controls.Title and the labels name the job and the resource.

In the same area I'm adding a few small pieces. EnterKey refreshes the view of whichever of the customer, crews or tasks grids has focus, and returns false so the key passes on when none has it. ReportSelection(chartSortBy) wraps query::ReportSelection with the tab's boxes, search and current resource; ShowJobsOnly defaults to 1 when the hook is unset. CrewsGridWidths gives half-64, half-32 and 60 for the resources grid's columns. The header needs utility, vector and the reportselection include. The source needs nametexts, textroutines and the editor's lengthrules.

The test should go through one resource row: a trimmed name plus rate; a 50-character name cut to 41; rates "ten", "-1" and "12,x" refused; a blank name refused even when its rate is valid; " 30 " accepted. For each case it checks the stored DESC and RATE, the message count and text, the caption "Tarnwick", and that CrewsTable still sits on the resource the user chose. For a job it checks that an empty name is refused, that a rename shows up in the title "Ames : Kitchen refit tasks", and that a read-only copy writes nothing.